A company database's address is read from the central catalog, which others can write to, yet today it can still bring its own certificate files. The address's sslrootcert, sslcert, sslkey or sslcrl reach the connection whenever the workstation's central address does not name that same file, or is not a PostgreSQL address at all. An address that names an option twice can also have one value checked while the other is used. The certificate files should always come from the workstation alone, and an address that repeats an option should be refused with a message naming the company's database.

Today CompanyDatabaseDescription turns the row's address into a URL and sets the database name as its path. If `foundThrough` is not a PostgreSQL address, it returns that URL unchanged, with every option the row carries. Otherwise it reads a floor sslmode from the central address, or prefer if there is none, and refuses a weaker sslmode from the row. It then walks the central address's options. For each one it drops the row's value only if the key is a certificate option, and adds the central value where the row has none. So a certificate option is removed only when the central address names that same key. A row's sslrootcert or sslcrl survives whenever the workstation's central address leaves it out, and all of them survive when the row was found through a non-PostgreSQL description.

The second gap is repetition. `queryItemValue` gives the first sslmode, but the comment I am adding in Db.h says the driver keeps the last. A row that names sslmode twice can pass the floor check with one value and connect with the other. The same holds for any option the code compares. I will add `db::RepeatedOption`, which returns the first key seen twice in the decoded query items, and refuse such an address before any other check. The driver's PostgresOptions will refuse it as well, so no path opens one.

For certificates, I will strip every certificate option from the row's own query first, before the early return for a non-PostgreSQL `foundThrough`. That way the rule does not depend on what the central address names. The merge loop then only adds the central options the row lacks. Since the row no longer holds any certificate keys, the central's certificate files, if any, come in through that same loop. Moving the stripping up front is simpler than patching the loop to also clear keys the central lacks, and it covers the early return too. The predicate and IsPostgresAddress move into the db namespace so the admin tool and the driver can share them, and the file-local copies go away.

The two refusals share their wording, which names the company database and its host with user info, path and query removed, so I will fold them into a small `refusal` lambda. The `url` it prints is captured by reference and has its query reset before the sslmode check. That does not matter because the query is removed from the message anyway. One edge case is an option repeated with the same value: it is still refused, and that is intended, since the check compares keys only. Another is that the stripping iterates over a copy of the URL's items while removing from `own`, so removing all instances of a key twice is harmless. An unknown sslmode still ranks -1 and is left for the driver to refuse, as before.

Beyond this function, the admin tool should reject a `--db-host` carrying certificate options or repeated options, and a `--server` with a repeated option, so that bad rows are not written in the first place. Its usage text should say the certificate files always come from the central address. The header comment on CompanyDatabaseDescription needs to mention the new refusal. In the driver, a certificate file that does not exist should fail the connection rather than being skipped quietly.

Tests should pin down the following. A row's sslrootcert is dropped when the central address names none, and also when `foundThrough` is empty or SQLite. The central's certificate files replace the row's. A row with sslmode given twice throws ConnectionLost, and so does a duplicated non-TLS option. The existing floor refusal and option merging still behave as before.